Opening a document, a preset manager file or a working file reads whatever the name points to. If it names a FIFO or a device, the application hangs. If it is a link to /dev/zero or is simply huge, the whole thing is pulled into memory. Loading should refuse anything that is not a regular file of sane size, and say why, without blocking.

Right now load_file_bytes opens the path with QFile, calls readAll, and reports an open or read error using the file's errorString. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open or the read forever, and a character device like /dev/zero never ends. A document can't usefully be larger than the processor's design can fill, so a generous cap is fine: 64 MiB, as kMaxDocumentFileBytes. I'll make that the default of a new max_bytes parameter. Existing callers keep compiling and get the cap, and callers that expect smaller files can pass their own limit. The preset manager will pass its own limit.

The real check moves into the platform layer's read_regular_file. It refuses non-regular files without blocking and enforces the size bound. It also handles names that hold raw bytes the system encoding can't express, which QFile can't open anyway. load_file_bytes then just forwards to it. The header comment should say what is refused. Tests should pin down that a FIFO fails right away with an error naming the file, that a file over max_bytes is refused, that a link to /dev/zero is refused, and that a file of exactly max_bytes still loads.